Today the send path reaches into the channel table by hand. It takes a writable record and empties the channel's input queue itself with its own drain loop. Other code does the same. Queue handling should go through the table's own operations, so that stale input is dropped before a send in one consistent place. The send should still fail with kChannelClosed when the channel is not open.

Right now sendOnChannel takes a KorTableLock, calls table.find(id) for a mutable KORHANDLE, and returns kChannelClosed when it gets nullptr. It then pops the inputQueue through a local 256-byte array until nothing comes back. The table code already has that loop in another form: releaseQueue drains through a small sink because a release must not need free memory. I want the table to own record and field access, with one drop helper used by release, by the pattern-match clear, and by this drain. So the send asks the table to drain input for the id. The false result replaces the null check. After that I need the record only for the socket and the type, and a const pointer is enough for that.

The lock and the lookup both become const. Both happen under the same lock, so the drain and the send can't straddle a close and reuse of the number. The test helpers that popped or pushed the queue directly should move to the new table calls as well. A test should show that bytes queued before a send are gone afterward. It should also show that a closed or stale id returns kChannelClosed without sending.